When opening a recording for conversion fails, the caller only receives STROVA_ERR_FAILED or STROVA_ERR_PASSWORD, and nothing records why. Field reports cannot tell apart a wrong password, an unreadable protected file, a file the demuxer rejects, a file whose streams cannot be probed, and a file with no picture stream for the requested channel. Each of these failures should leave a readable line in the library's log that names the file and the cause.

CConvertInput::Open currently has several early returns and none of them leaves a trace. When CryptoIoOpen fails, the return code is collapsed to STROVA_ERR_PASSWORD or STROVA_ERR_FAILED. When avformat_open_input or avformat_find_stream_info fails, the FFmpeg error is thrown away because it is only compared against zero. When m_nVideo stays negative after the stream search, the call fails silently. The conversion writer, the run loop and the player session are getting the same treatment through the shared failure-log helper, which writes through av_log and deduplicates repeated causes. So here I capture each FFmpeg error in an if-with-initializer and pass it to LogFailure together with the path. The crypto case has no AVERROR to pass, so it gets only a message, and I word that message to match the one PlayerSession uses for the same condition. The missing-video case gets the channel number as free text through LogFailureText.

The return values and the cleanup order (freeing the context, CryptoIoClose, Close) must stay exactly as they are. The only added behaviour is logging. Because the helper deduplicates on the combined message, path and reason, reopening the same broken file should produce one log line, not many. A test should trigger each branch: a nonexistent or corrupt file, a protected file with wrong passwords, and an out-of-range channel. For each, it should check that the returned code is unchanged and that one line containing the path is logged.